When one of the week-level writes runs as a single unit (copying a plan week, moving the plan into the actual week, stamping a week, removing a week), the helper that performs it does not know which operation it is running. So whatever it reports or records about that unit, for example when the tables are not in the crash-safe engine and the unit may not be rolled back whole after a crash, cannot say which action was affected. Each of these writes should be identified, so that what the user or log sees names the operation.

InsertPlan and TransferPlanToActual hand a lambda to RunPreparedAsOne, which collects the writes from copyRows into temporary tables first and then writes the target week as one. StampWeek and RemoveWeek build UPDATE or DELETE statements for te and te_ueb and pass the list to RunAsOne. Neither helper receives anything except db and the work, so it cannot tell a plan copy from a week removal. That matters now that the project is gaining a check, TablesCrashSafe, of whether the named tables are logged base tables in the crash-safe engine. The helper probably consults it, and when it fails the message should say which operation may be left half-done.

I want the caller to state what the write is, through a small fixed set of kinds: PlanCopy, PlanToActual, WeekStamp and WeekRemoval, on a TWrite type. I prefer that to a free-text label. The helper can map each kind to one wording, nobody can misspell a kind, and the kind stays open for handling that differs by operation later. The kind goes as the second argument, after db and before the work, in both helpers, so their calls keep the same shape.

The signatures of RunAsOne and RunPreparedAsOne change in another file. Every other caller in the project still needs a look so that all of them pass a kind; the compiler will flag any that do not. The statements themselves stay the same: the same weekKey conditions, the same tables, the same copyRows calls. So a test should pin down two things. Each of the four functions reports its own kind to the helper. The rows written, stamped or deleted match what they were before. If a copy fails for lack of a temporary folder, the target week is still left untouched.